The About dialog is otherwise in Polish: its title is "O programie" and its support label reads "Pomoc techniczna:". Its version line still reads "Version: 1.8.11" in English. That line should read "Wersja: …" so the whole dialog speaks one language to the user.

Today AboutDialog builds its version label from the fixed English prefix "Version: " followed by whatever version string the database returns. If that lookup throws, the label shows the exception text instead. Every other visible string in the dialog is already Polish, so this prefix is simply the one left behind. The fix is to change that literal to "Wersja: ". The version text and the fallback to e.what() stay as they are. I could route the string through a translation mechanism instead, but the rest of the dialog hard-codes Polish literals, so matching that style is the consistent choice here.

The existing test asserts the exact label text, so its expectation has to move to "Wersja: 1.8.11". That check should pin the full string, prefix and version together. The window title, the subtitle label and the support mailto link are checked alongside it and stay unchanged.